Saving the memory file first builds all of its bytes, the statements and both scrambled sections, in one string before anything is written. With a large memory this costs a second full copy. Saving should write the file a part at a time and produce exactly the same bytes.

Today MemoryFileBytes returns the whole file as one std::string, and WriteMemoryFile probably hands that string to FileStore::ReplaceKeeping. I want a second entry point beside it that yields the same bytes as a FileStore::Pieces. That callback fills a string with the next part and returns false when nothing is left. The disk store then writes each part as it comes, through the same temporary-file, fsync and rename path. I prefer this callback to a stream type because it keeps FileStore abstract, and the other FileStore implementations can still just concatenate the parts. Those other stores need a look so they support piece-wise replacing too. The pieces refer to the MemoryStore, so the header has to say the memory must stay as it is until the last piece.

The scrambling must come out byte for byte as in the whole-file version, even when a multi-byte UTF-8 character falls near a piece boundary. Empty pieces must be harmless. A failure partway, for example a full disk, must leave the old Memory.dat and Memory.bak whole and leave no stray file. Tests should check that parts, including an empty one, join into the file that one whole write would make. They should also check that WriteMemoryFile on a large memory with characters like ë and € gives exactly MemoryFileBytes.